The printer driver's paint and line entries still refuse every call with a failure, as if they were not yet written, even though the blit and text entries are the only ones still pending. Paint and line-to should actually draw into the page surface. A paint with no region and a line with no brush should do nothing and report success rather than failing. The existing test that expects them to decline should change to match.

Today the drawing-entries test treats DrvBitBlt, DrvPaint, DrvLineTo and DrvTextOut alike. All four are expected to return FALSE, and the blit and a stray-surface text call also set ERROR_NOT_SUPPORTED. I am giving paint and line-to real implementations that route through the engine's GDI-style drawing helpers. The new test header include for plat/engine_draw.h probably brings in the R2_ mix constants and related types.

Once that is done, the old expectation is wrong for two of the four entries. I could add a separate test for paint and line. I would rather narrow the existing one to "blits and text decline" and flip the paint and line checks, so the file still records which entries remain stubs.

The edge case to pin down is what a degenerate call means. DrvPaint with a null clip and null brush has no region to fill. DrvLineTo with a null brush and R2_COPYPEN has nothing to draw with. Both should succeed without touching the surface and without reporting an error. Passing R2_COPYPEN rather than 0 keeps the mix a valid ROP2, so the success is not an accident of ignoring a bad mix.

Fuller drawing coverage, including clips, hatches and pens, probably belongs with the printjob drawing scripts. This test should only assert the contract for the null inputs.